When several record groups are registered at about the same moment, each one probes and announces in its own packets, so the wire carries separate packet sets for them. Groups that are due together should probe and announce in shared packets, cutting multicast traffic. The same goes for goodbyes when the responder shuts down.

Today each group runs its own state machine. Core::step calls sendProbes or sendRecords for that single group. Core::wake walks every group and steps each one that is due, so two groups that happen to be due at the same moment still emit separate packets. Worse, a group entering Waiting draws its own random delay, so two groups committed back to back rarely line up at all. The destructor also sends goodbyes group by group.

My plan is for step to report what it would send instead of sending it. Then wake can collect the groups due now and call sendProbes and sendRecords once on the whole list. Those functions need to take a vector of groups. The destructor and reset pass their groups as a list too. To make groups actually coincide, a group entering Waiting takes the due time of another group that is already waiting, if that time has not passed. The random spread is meant to set hosts apart, not groups on one host, so sharing it is fine. The test publishes one group, commits a second group right after, and advances the clock. It should see six packets in total: three probes and three announcements. The first probe should carry questions for both groups, the announcements should hold the second group's A record, and the second group should end up Established.